A live build cycle guards its "!" build folder with a flock taken on the folder itself. That lock does not hold on NFS, so a cycle starting on another client can remove a build, or the old index set aside under the "!" name, that a live cycle still owns. The build lock should hold on NFS as well as on a local disk, and should leave nothing behind once the folder is gone.

Today vozLockBuild opens the build directory read-only with O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. The caller just closes the descriptor to give the lock up. On NFS a flock of a folder does not hold, and neither does an exclusive lock taken through a description opened for reading. So the guarantee in the header comment, that a start never removes another live cycle's build, is only true on a local disk. I'll lock a regular file beside the folder, "<path>.lck", opened read-write and created when missing, and flock that instead. The lock should cover the "!" name rather than one folder, so it keeps covering the old index that the commit moves under that name. A lock file is also better than relying on anything tied to the directory inode, because the directory itself changes at commit.

Opening the lock file needs care. It should use O_NOFOLLOW and O_NONBLOCK and fstat the result, accepting only a regular file, so a link or FIFO sitting at that name is never followed or waited on. The flock should retry on EINTR. Closing the descriptor can no longer be the whole release, so I need vozUnlockBuild. It removes the lock file, while still held, once the folder is gone, and then closes the descriptor. vozRemoveBuild should also unlink the lock file after a successful rmdir. The callers in the cycle code still need a look to switch to vozUnlockBuild. Tests should pin down three things: a second lock on the same path fails while the first is held, a non-regular file at the lock name is refused, and no lock file remains after the build is committed or removed.